The amp processes its two channels (the "pair" paths for the clean preamp, overdrive, voicing filters, post-amp voicing and input stage) as one pass for the clip curves, but every biquad cascade still runs twice, once per channel. The short cascades stay serial within a chain, so they leave most of the vector width idle. I want both channels' same-length cascades filtered together in one pass on SSE2 builds, and the input stage's pair of high-passes run side by side too. The output and the saved filter state must match, bit for bit, what each channel gets when processed on its own.

Today processCascade, on SSE2, sends cascades of five or more sections to processCascadeSkewed. That function puts section k in lane k % 4 of vector k / 4. At step t it filters sample t - k, and each step shifts every output one lane on to become the next section's input. The first and last N - 1 steps use a mask so that sections with no sample that step keep their state. Shorter cascades take the plain sample-by-sample loop. A pair caller such as VantoriOverdrive::processPair therefore runs shapeAfterClip twice, and a three-section chain is a serial dependency each time.

Rather than write a second kernel, I'll generalise the skewed one to processSkewed<Chains, N>, with Chains equal to 1 or 2. Section k of chain c goes in lane k * Chains + c. One chain keeps today's layout exactly, so processCascade can call processSkewed<1, N> and nothing changes for it. For two chains, a step shifts the outputs by two lanes. x[0] becomes _mm_movelh_ps of the two new samples and y[0]. Each later vector takes the top half of y[v - 1] and the bottom half of y[v] through one shuffle. Interleaving beats placing the chains in separate lane blocks: the shift stays uniform, and with an odd N a second block would start in the middle of a vector and need its own boundary handling. Interleaving also lets both chains share one mask. The per-lane index that the mask compares against t becomes the section index, lane / Chains. The two outputs then sit next to each other, at lastLane and lastLane + 1 of the last vector. Because the lane count is even when Chains is 2, lastLane + 1 never passes 3.

processCascadePair returns early when n <= 0 and then always takes the skewed path, even when N is 1, since two chains give the parallelism a single short chain lacks. Without SSE2 it runs processCascade on each chain in turn. processPair wraps the one-section case. Some edge cases need care. For N = 1 the delay is 0, so every step takes the unmasked path, and lanes 2 and 3 are padding with zeroed coefficients and state. Their outputs feed no section and are never written back. Inputs past n read as zero, as in the single-chain path. After the run, state goes back into each chain's sections and is flushed below 1.0e-8f, the same way as before.

The input stage is a different shape. Each channel runs two high-passes in parallel on the same input and then mixes them, so it is not a cascade. For this I'll add a small Lanes class. It holds four sections in one vector, each fed its own sample per call, using processSample's arithmetic. When it goes out of scope it writes the state back and flushes it the same way. InputStage::processPair can then feed it a's sample twice and b's twice.

The callers need splitting. Each caller's per-chain work has to divide into the filter update, the cascade, and what follows: sections(), crunchSections/cleanSections, afterClipSections, toneSections, levelAndTrim, applyOutput, intoVolumeCurve, startRun and withMix. That way the single-channel path stays identical and the pair path can slot the paired cascade in the middle. I should check that the two chains really have the same N in every crunch and clean branch, since the template requires it.

Tests should pin down, for several N (1, 2, 3, 7, 8) and several block lengths (1, shorter than N - 1, and longer), that processCascadePair gives exactly the same output floats and section state as two processCascade calls. They should also check this across consecutive blocks, with state small enough to be flushed, with n = 0, and with the two chains set to different coefficients. A similar bit-exact comparison should cover InputStage::processPair against two InputStage::process calls, both while the high-pass ramp is moving and once it has settled.